The unique live-code keys, the till and invoice-list indexes, and the customer-totals machinery reach a database only through the version upgrade. They run only when the stored INI version is older than the program. A database that was created or restored from an older dump but opened with a current INI never gets them. Duplicate live codes then go unreported. What the program's own statements depend on should be checked and made on every start.

At present `semaguncelle` walks the `SchemaUpgrade` steps and runs the Key, Index and Statement kinds alongside Create. `FormShow` calls it only inside the branch where the version stored in the INI is behind the program. So the unique key on `cari.canli_cari_kodu`, the barcode and `fatura`/`faturadetay` indexes, and the `caribakiye` setup arrive only through a version bump. A database restored from an older backup onto a machine whose INI is already current never receives them. I'm moving those needs into a separate check, `OwnSchema::ensure`. It reads the catalogue of the current database once and makes only what is missing. `FormShow` calls it every time, outside the version branch. I'm also adding a live stock code with its own unique key. That leaves `semaguncelle` handling only the column and table steps, so its Key, Index and Statement cases go away.

If a unique key can't be made because two live cards already share a code, I don't want to fail silently. `OwnSchema::sharedCodesMessage` turns the result into text that names the kind of code, and `FormShow` shows it through `Dialogs::message` only when that text is not empty. `ColumnLimits::forget` still runs after the upgrade. Whether the new check also needs to forget the limits, since it adds a column, still needs a look. The schema tests should confirm several things: that the check makes the indexes on a database without them; that it leaves one that has them as it is; that `canli_stok_kodu` shows up among the documented columns; and that shared codes produce the message instead of an error.